The DeviceCheck "show key" command decodes the service reply in two steps and names the record in error messages through its own local constant. This duplicates per-record boilerplate that other commands are dropping. It should use the shared record-decoding path so that decoding and error wording stay consistent across commands.

Today ShowKey takes the response body and calls common::DecodeReplyObject with the local sRecord string, "DeviceCheck information". It checks the result, then passes the JSON value to DecodeGetDCInfo. The SafetyNet command does the same thing, and the project is moving toward member tables that carry each record's name. With those, common::DecodeRecordReply<GetDCInfo> can parse the body and fill the struct in one call. I switch to that call. Once it is in place, sRecord and the common/reply.h include have no remaining use here, so they go. The CheckReply call with its "trying to get DeviceCheck information" context stays as it is.

This depends on GetDCInfo having a Members overload whose table name is probably "DeviceCheck information", so that error text does not change. That still needs a look. I also need to check whether DecodeGetDCInfo is still used anywhere else. A test should cover three cases: an empty TeamID still prints "no DeviceCheck key information set", a malformed body yields an error naming the record, and a populated reply decodes TeamID correctly.